Each grid column can be given a popup type (right or left click, on the fixed cells, the normal cells, or all cells), but there is no way to say which menu that means, so clicking a column never opens anything. I want to assign a popup menu to a column and have it open at the clicked cell when the click matches the column's ColumnPopupType. An application event should fire first, so the menu can be adjusted for the clicked cell. Deleting a menu that columns still use must not leave them pointing at it.

Today TGridColumnItem stores a TColumnPopupType, defaulting to cpFixedCellsRClick, but there is no menu beside it, and the grid's mouse handling has nothing to show. The fix is to give the item a TPopupMenu pointer that it does not own, and to act on it in TVexColumnGrid::MouseDown. That handler first calls the inherited TZozIvorovOdor::MouseDown so that selection and the grid's own press handling happen as before. It then reacts only to the left or right button, and uses MouseToCell to find the cell. The displayed column number indexes the column collection directly. Anything outside the grid or past the collection's Count is ignored.

The popup type encodes two things: which button, and which kind of row. I split these into fixed, normal and all-cells flags for the button that was actually pressed. A button that the column's type does not name ends the handling with no event. Otherwise OnColumnPopup fires with the column, row and menu, so the application can enable or check items for that cell. The menu opens only if the row kind also matches, meaning row < FixedRows() for the fixed types, or any row for the all-cells types. The header comment states that the event also fires for a row the type does not name, so handlers must not assume a menu follows. The menu is placed at the cell's bottom-left corner, converted with ClientToScreen, which reads better than the raw mouse point.

Because the item only references the menu, I need to handle the menu being freed. A collection item is not a component and cannot receive notifications. So SetColumnPopup calls FreeNotification on the owning grid, and the grid's Notification override, on opRemove, clears every item that names that component. I considered a per-item notifier component, but that costs a component per column when one grid-wide loop is enough. One edge: an item that is not yet attached to a grid registers nothing. AssignVisuals therefore copies the menu through SetColumnPopup instead of assigning the field, so that the target grid registers. The header needs the TColumnPopupEvent type, the forward declaration of TPopupMenu, the field, and the two overrides. The source file needs the menus include.

Tests should cover the following. A right-click on a header cell with the default type opens the menu, and a left-click there does nothing. With cpFixedCellsRClick, a right-click on a normal row fires the event but opens no menu. The all-cells types open the menu on both kinds of row. A click past the last collection item is ignored. Freeing a menu shared by two columns clears both. Assigning the visuals of one column to another copies the menu reference.